The user-facing message templates used when reading constants files, calibrating and comparing data flash are formatted with no compile-time checking. If a template's placeholders stop matching the arguments passed, because of a typo, a dropped argument or a wrong type for a format spec, nothing catches it at build time. The mistake only shows up as a formatting exception when that path runs. Many of these paths are rare warning and failure paths, so the mistake can ship unseen. Every such call should have its template checked against its arguments when the project builds.

Today every message in this file goes through `fmt::format(fmt::runtime(messages::kSomething), ...)`. Examples are the key-and-value text in `ReadKey`, the not-a-constants-file error in `AfiReader::Open`, the taken-as and no-calendar-date warnings in `ReadAfiValues`, and the missing and invalid summaries built with `FirstNames`. `fmt::runtime` tells fmt to skip its compile-time parsing of the format string. The string is then parsed only when the call runs, and a count or type mismatch surfaces as a `fmt::format_error` thrown from whatever path we are on. Several of these paths are the ones we exercise least: repeated keys, values stored as something other than what was written, and calibration read-back after a failure. A broken template there would probably go unnoticed until a user hit it.

The fix I want is to drop the `fmt::runtime` wrapper everywhere and pass the message constant straight to `fmt::format`. fmt then builds a checked format string from it and verifies placeholders against argument types at compile time. The other option is to keep `fmt::runtime` and add tests that format each message. That only covers the argument combinations the tests happen to use, and it has to be kept in step by hand. Letting the compiler do it covers every call site for free. The same treatment applies in the other places that use these messages: `StoredAsNote`, the data flash note text, and the calibration range and read-back messages. I want the whole set converted together rather than a mix of checked and unchecked calls.

The precondition is that each `messages::k...` constant is usable as a constant expression. fmt's consteval check needs the string at compile time. I need to look at how the messages are declared. If any are plain `const char*` or non-constexpr `std::string`, they need to become constexpr strings or string views, and that declaration change goes with this one. If any message is meant to be chosen or assembled at runtime, for instance for translation, it cannot take this route and would have to keep `fmt::runtime`. I don't expect that here, but it still needs a look.

There are edge cases the compiler will now judge. `fmt::join(lines, ", ")` and `fmt::join(readings, "; ")` produce join views that fmt formats normally, so they should pass as long as the templates use a plain `{}` for them. Size arguments such as `taken_as.size()` and `names.size() - kNamesShown` are unsigned. `raw * 0.1 - 273.1` in the calibration read-back is a double. `static_cast<std::int16_t>(word)` is a signed integer. If any template carries a spec like a precision, it has to suit those types or the build fails, which is exactly what I want to learn now rather than later. `kCalibrationPartlyUnread` is appended as plain text, not formatted, so it is unaffected. The inner `fmt::format("{} {}", ...)` in `StoredAsNote` already uses a literal.

The build itself is the main test: any mismatched template now fails to compile. Beyond that, the existing tests that produce these warnings and errors should give identical text. Checked and runtime formatting of the same string with the same arguments yield the same output, so a test comparing, say, the missing-keys message with more than `kNamesShown` names against its expected wording pins down that behaviour is unchanged.